The outline builders for the powered types and the light types each keep their own copies of the same helpers: the half-ring writer and its angle table, the clear-before-build routine, and the Z-range scan and grid shift used when finishing a powered outline. The copies are the same code in several places, and a fix made to one copy can miss the others. The builders should share one version of each helper, and every builder should keep producing exactly the same outline as it does today.

Right now the powered header declares HalfRingAngle, which gives the 8-point half ring at 0, 30, 60, 90, 90, 120, 150 and 180 degrees. It also declares ClearForBuild, which empties every part the builder owns apart from the wing grid and the section template. The single-fin jet builder and the twin-fin builder each define their own anonymous-namespace ScanZ and Shift, and the bodies match. The single-fin file also has a local HalfRing. The light builders use light_outline::HalfRingAngle, WriteHalfRing and ClearForLightBuild, which do the same work. So there are two families of the same geometry helpers.

I plan to move the half-ring angle, the ring writer and the clear routine into one shared outline-building header, and drop the powered versions of the angle and clear functions. ScanZ and Shift are only used by powered builders, so they go into the powered header as templates rather than the shared one. The local HalfRing takes its arguments in the order (s, y, w, h, z0), but the shared WriteHalfRing takes (s, w, h, z, y). Each call in the single-fin nose has to be reordered carefully, because every argument is a double and a swap will still compile. The light builder's ClearForLightBuild becomes the shared ClearForBuild. I still need to check that the two clear routines reset the same parts. If the light version left something different untouched, the light outlines would change.

RingAngle stays in the powered header because only the nacelle code uses it. Tests should build each aircraft type before and after the move and compare every grid cell. They should also compare OutlineZMax and OutlineZMin, and pay special attention to the front-fuselage stations of the single-fin jet, since those are where a swapped argument would show up.